Opening a Windows-1250 bank file whose bytes happen to form valid UTF-8, such as "VÝŠKA" (DD 8A), garbles it into a character Windows-1250 cannot hold. A UTF-8 file containing characters Windows-1250 lacks, such as an arrow, also does not pass through a save unchanged. Files should be read back as written and survive a load and save byte for byte.

Today decode takes a file as UTF-8 whenever it has no byte-order mark, holds non-ASCII bytes and decodes without error. Otherwise it falls back to Windows-1250. Valid UTF-8 is too weak a test. Windows-1250 byte pairs like DD 8A decode cleanly to a Syriac letter, so the program misreads its own files. A genuine UTF-8 file with an arrow or a line separator decodes to characters the encoder cannot write, so saving cannot restore its bytes. I am adding a second condition: every decoded UTF-16 unit must be one Windows-1250 holds, and a surrogate never counts. If any unit fails, the whole file is read byte by byte as Windows-1250, so those bytes pass through a save untouched.

The same membership check already lives in unwritableCharacters, so I am pulling it into a shared writable helper and using it in both places. Tests should cover several cases:
- UTF-8 quotes and the euro sign, which Windows-1250 holds but Latin-1 does not, still decode as UTF-8.
- "VÝŠKA" decodes correctly.
- An arrow, Czech text mixed with an arrow, and a line separator come through as Windows-1250 letters.
- A round trip through load, save and reload keeps every bank byte for byte.